The DDBLTFX structure in our DirectDraw header only matches the SDK layout on 32-bit builds. It declares every field as a 32-bit DWORD, so on 64-bit targets it is smaller than the real structure. The surface-pointer alternatives that the SDK overlays on the constant and fill-colour words are also missing. Code that sets dwSize from sizeof, or that passes a pattern or alpha surface through these fields, gets the wrong result. The structure should have the SDK's size and field offsets on both 32-bit and 64-bit builds, and it should expose the same member names.

Today DDBLTFX is a flat run of DWORDs through dwFillColor, followed by the two DDCOLORKEY members. The comment puts that at 100 bytes, the 32-bit Windows size. The SDK, though, puts the Z-buffer constants, the alpha constants and the fill value in the same words as LPDIRECTDRAWSURFACE members: lpDDSZBufferDest, lpDDSZBufferSrc, lpDDSAlphaDest, lpDDSAlphaSrc and lpDDSPattern. The fill word is also known as dwFillDepth and dwFillPixel. On 64-bit builds those words become pointer-sized and aligned, so the struct grows and every later field moves. Our version keeps the 32-bit offsets, and it has no pointer names at all.

I am going to give each of those fields an anonymous union that holds the DWORD and the surface pointer, as the SDK does. A 64-bit-only layout could probably be faked with padding DWORDs, but that would not supply the pointer members callers need. Anonymous unions keep existing uses such as dwFillColor and ddckSrcColorkey working unchanged. I will leave natural alignment alone, with no packing, because the SDK's 64-bit size depends on that padding. That differs from the mixer header, which is being byte-packed for a separate reason. I am rewriting the comment to give 128 bytes on 64-bit machines and 100 on 32-bit ones.

Tests should use static assertions to pin sizeof(DDBLTFX) to 100 or 128 depending on pointer width. They should also pin the offsets of dwFillColor, lpDDSPattern and ddckDestColorkey. Any code that hard-codes 100 for dwSize, or serialises the struct field by field, probably needs a look.